Several source files, including the logon tests, do not match the project's configured clang-format style. Includes are out of order, some lines run past the column limit, and some wrapped calls break where the formatter would not. A formatter check therefore reports these files, and unrelated edits pick up whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the logon test file, the include for session/ServerConfig.h sits above server/TIWServerController.h. Sorted order puts "server/" before "session/", so the formatter wants it moved down, next to session/TUserSession.h. The EXPECT_EQ on passwordColumnProblem is written on one line that is probably past the column limit. The LOGIP count check hangs its chained .query(...) off web() in a way the formatter lays out differently. The other touched files have the same kind of drift: an over-long EXPECT_EQ with a streamed message, two adjacent string literals on one line, and an execute call in SaveLastDatabase that the formatter now joins rather than splits.

I'll run the project's clang-format configuration over the tree instead of fixing these by hand. Hand fixes would likely disagree with the tool and show up again on the next check. Every change is layout only. The split literals in the summary-card test still concatenate into the same string, and the SQL text and bound parameters in SaveLastDatabase stay the same. So no test needs new assertions. What needs pinning down is that everything still builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits. That last check probably belongs in whatever format check the project runs, and I still need to look at how that is wired.